Notes typed on the Notes page are held only by the window, because no meter stores them. When the user types notes, the window should count them as an unsaved edit: the title gets its mark, and Close asks whether to save. Text the program itself puts in the memo must not count. Today the Memo control cannot tell a user's edit apart from one made by code.

Memo raises OnChange in two places. The first is the QPlainTextEdit change handler, which does nothing while silent_ is set. The second is acceptChar, which inserts the typed character under silent_ and then calls changed() by hand. Code that sets or adds text also ends up raising OnChange, probably through changed() or an unsilenced edit, so a listener on OnChange cannot mark the window dirty without also doing it when a configuration file is loaded. I add a separate OnUserChange event. It fires right after OnChange in the unsilenced widget handler, which covers paste, cut and undo, and in acceptChar, which covers typing. I do not change OnChange itself, because existing listeners rely on it. I also still need to check that every code-driven text path runs silent.

The form that owns Memo1 then has to hook OnUserChange to set UnsavedEdits and mark the title. A test should type a note into a window that was opened from a file. It should then expect the '*' in the title and the "The window holds" question on Close. Answering Yes should write a file that reopens with the note, and opening a file must leave the window clean.